The compiled-in fonts, icons and images stay resident in memory long after start-up has finished with them, which bloats the footprint on our constrained target. Also, the first screen pays for a full font-database rescan at its first use. Memory should drop once fonts and pictures are loaded, and the first screen should not stall.

At the moment LoadAllFontDataBase registers each embedded font from the resource tree, logs its family count and first family, and calls insertFontSubstitutions. Each registration invalidates Qt's font database. The database is rebuilt lazily on its next use, and that use is probably the first widget drawn. The rebuild reads every font again and pulls the resource pages back in. I want that cost paid during start-up, while the fonts are being read anyway. So I construct a throwaway QFontDatabase right after the substitutions to force the rebuild. Then I call releaseResourcePages on ":/font" so the touched pages can be dropped. Later drawing faults in only the glyph pages it needs.

The same helper serves main: once MainWindow is built and its pictures are decoded, ":/icon" and ":/image" can go too. The helper comes from a new resourcepages.h. A test should check that text still renders correctly after release and that resident memory falls.